On the nutrient content sheets, a group's nutrients come out in raw byte order. Names that start with an accented letter, such as "Ácido linoleico" or "Óxido de magnesio", land after "Zinc". They should sort with their base letter, the way a Spanish reader expects.

TCNFromSol::CargarDatos loads a group's nutrients with a query that ends in ORDER BY N.Nombre, N.Id. SQLite's default collation compares bytes, and the UTF-8 lead bytes of Á and Ó are higher than those of any ASCII letter. So every accented initial falls after "Z". The project probably already has a helper in store/funciones_sql.h, OrdenEspanol, that rewrites an ORDER BY to use a Spanish-aware collation. I'd rather wrap this query with it than sort the rows in C++ after fetching them, because the loop fills CN (and probably NN) in row order up to Xs. Sorting in the query keeps that loop as it is, and it matches how other listings would order names. N.Id stays as the tiebreaker. I still need to check how OrdenEspanol handles the two-key ORDER BY.

The test should build a group with Zinc, Óxido de magnesio, Ácido linoleico and Nitrógeno, and no selected ingredients. It then runs ProcesaContNutricional and checks NN[1..Xs]. The built-in entries "Materia Seca" and "Precio" also show up in the list, so the expected sequence has to place them alphabetically among the others.